When an invoice amount is too large for the invoice to hold exactly, the total in words and the payable figure get no clear treatment. The total should show no figure at all, and its words should say the payable amount is out of range. The user should get a single message explaining that a row's quantity or amount needs fixing. A silently wrong total must not be printed.

This header already holds AmountOutOfRange, the short text a cell shows in place of an amount too large to hold exactly. The calculation driver is about to stop computing a rounded total once the running sum or a field result leaves the range. At that point it needs two more strings. The first goes where the total in words would appear, so the invoice reads plainly that the payable amount is out of range rather than spelling out some smaller number. The second is a one-time plain message telling the user that the amount of one or more rows is at fault and what to do about it. I keep both next to AmountOutOfRange as inline QString constants with the same u""_s form. That way the texts stay in one place with the other sheet texts and are not scattered as literals in the driver.

The message should appear only when the invoice first goes beyond range, not on every edit after that. The driver can check whether the invoice already carries an out-of-range total before it shows the message. A test should pin that the words text lands in the total-in-words slot and that the message is shown exactly once across repeated recalculations.